The converter works through the files it is given one at a time, even on machines with many processors. Large batches take far longer than they need to. It should be able to convert several files at once, with a -j option to choose how many, where 0 means one per processor the process may actually use rather than every processor in the machine. Temporary output files must still be cleaned up reliably when the program is interrupted, even with several threads writing at once. Output directories must still be handled correctly.

To size the parallel batch, the front end needs a processor count, and the operating-system-dependent code lives in the platform branches. Right now nothing there reports processors. A plain std::thread::hardware_concurrency is the obvious answer, but it counts the whole machine. A process pinned with taskset or a job object would then start more workers than it can run. So on Windows I count the set bits of the process mask from GetProcessAffinityMask. On Linux I take CPU_COUNT of sched_getaffinity. Elsewhere, or when either call fails or yields zero, I fall back to hardware_concurrency, and I clamp to at least 1 because hardware_concurrency may return 0. The header comment promises exactly that contract. The caller still caps the result by its own maximum and by the number of files.

The signal side matters more once conversions run in parallel. InstallTerminationCleanup currently installs OnTerminatingSignal with an empty sa_mask. So a SIGTERM arriving while the SIGINT handler is mid-cleanup re-enters the handler on the same thread. The temporary-file registry is being reworked into a record list with states that handlers walk and claim. A nested handler interrupting the outer one halfway through a removal could wait forever on a record the outer one holds. I block the whole set of handled signals for the handler's duration. I build one sigset from the same list the loop iterates, keeping the list in a single initializer_list so the two cannot drift apart. Signals that started ignored are still skipped, as before.

MakeDirectory has a directory check folded into its failure path on both platforms. Other code now needs to ask "is this a directory?" on its own, probably to check an output directory without creating it. So I split the check out as IsDirectory and have MakeDirectory call it. On POSIX the order matters: errno must equal EEXIST right after mkdir fails, before stat runs, and the short-circuit keeps that. On Windows the wide conversion can fail. MakeDirectory then still calls IsDirectory, which converts again and returns false, which is harmless. IsDirectory follows symlinks via stat, matching the header's "or a link to one".

New includes are needed: <thread> for hardware_concurrency, and <sched.h> for the affinity calls. The Linux-only branch is guarded by __linux__ since CPU_COUNT is a glibc extension. Other platforms take the fallback branch.

Tests should cover the following. Under taskset limited to two CPUs, the processor count is 2, not the machine total. The count is never below 1. IsDirectory is true for a directory and for a symlink to one, and false for a regular file and a missing path. MakeDirectory on an existing directory succeeds, and on an existing plain file fails. Delivering SIGINT and then SIGTERM during cleanup still removes every temporary file and exits once, rather than re-entering the handler.